Loading a saved game leaves the stack-stamp counter higher than the value that was saved, and it creeps up again on every save and load. After loading, the counter should equal the saved value exactly, so that a save/load round trip is stable.

In LoadTrays I copy extra.NextStackStamp into m_shared before the loop that rebuilds the trays from the records. Each new tray probably takes a stamp through TBox::TakeStamp, which advances the shared counter. Those stamps are then overwritten, so they never mattered, but the counter still moves on by one for each tray. The result is a saved value plus the tray count, and repeated round trips keep inflating it. Resetting the counter before the loop cannot prevent this. The fix is to restore the saved counter after the tray loop finishes and before the pieces are shared out, so the loading side effects are discarded.

Because counts continue from the saved value, a counter that keeps growing could approach the int32 top. I am changing TakeStamp to increment through uint32_t so that wrapping is defined. Tests should load a save with several trays and check that NextStackStamp equals the saved value. They should confirm that a save, load and save cycle keeps it unchanged, and that TakeStamp at INT32_MAX wraps cleanly.